The magnifier-over-chip drawing can come out slightly different on different machines. The Windows clip is encoded on the build machine, but every window draws the same shape itself at runtime. Where a distance lands right on a threshold, such as the lens ring edge, the notch, or the pin‑1 mark, a platform whose math library rounds differently colours a pixel differently, and the clip and the drawn pixels disagree. The distance calculations behind the chip and magnifier shapes need to give bit‑identical results on every platform, so the encoded clip and the rendered image always match exactly.

Today every distance in this drawing code goes through std::hypot. That covers the outer part of the rounded-box signed distance in BoxDistance, the notch circle and the pin‑1 mark in ChipAt, and the distance from the lens centre in MagnifierAt, which picks the ring band between kLensRadius - 1.2 and kLensRadius + 0.9. The C++ standard does not require std::hypot to be correctly rounded, and C runtimes differ in how they implement it. The result can therefore differ in the last bit from one platform to another. Most of the time that changes nothing. Near a threshold like <= 3, <= 1.2 or the ring bounds, though, it can flip which colour a pixel gets. The build machine writes out the Windows clip from these same functions, so any such flip makes the clip and the window's pixels disagree.

std::sqrt is one of the operations IEEE 754 requires to be correctly rounded, and x*x + y*y is plain multiplication and addition. So sqrt(x*x + y*y) gives the same bits anywhere that uses IEEE doubles without fused or extended-precision surprises. The reason hypot exists, guarding against overflow and underflow, does not matter here because the coordinates are small pixel values. I will put this in one small helper called Length and send every call site through it, with a comment saying why hypot is avoided, so nobody "tidies" it back later.

Other distance or trig calls elsewhere in the project that feed the clip probably need the same check. A useful test renders the shape on each target platform and compares it byte for byte with the encoded clip. It should cover pixels near the ring edges and the notch boundary.